The ECF console window carries hard-coded knowledge of individual command pages. A separate page table holds selectors and their steps, and a separate table holds the model-line enabling rules. Field names such as EdData, EdHora35 and Memo28 are written into the start-up and page-change code, and the command numbers whose cancel sends an interrupt are spelled out in the cancel handler. Adding or changing a command means editing the window in several places. Each command's definition should carry all of this itself, so the window just applies whatever the commands declare. Sending should also stop going through fixed raw buffers.

Today the window iterates `PageTable()` for selectors and page order, and reads `row.steps` bits such as `kHideMemo28`, `kRefreshTime35`, `kEnableCancel` and `kEnableSend`. Two of those bits name one specific control each. `FormActivate` fills a literal list of nine fields with dates, times or "0000"/"9999". `applyModelLine` walks a separate `ModelLineTable()`. `BtCancelaClick` compares `commandNumber_` against "51", "15" and "16" before sending a local `kInterrupt`. The per-page facts are therefore spread across four tables or literals that all have to agree with the page definitions, and the capture page even defines its own `CommandPage` array in its own file.

My plan is to make the command registry the single source. Each page record gets a selector part with caption, hint, page name, focus, first-checked list and flags. Among those flags are cancel-on-select, send-on-select, and one meaning "cancel interrupts the printer". Each `FieldSpec` gets flags for behaviour that belongs to a field: date, short date, time or initial text at start, cleared on select, time on select. It also gets a line condition. The window then holds `records_` from the registry in selector order, and `PageControl1Change` indexes that with the stack index. This works because `buildPages` adds the buttons and pages in the same order. I keep `pages_` for field and handler lookup, probably so tests can still supply their own page source. Selectors come from the records. A small `recordOf` finds a record by number for the cancel check, and it returns null for numbers it doesn't know, so the flag test guards against that. `forEachField` walks every page's fields for start-up and model-line enabling.

Several edge cases need care. In `FormActivate` a field might carry more than one start flag. The later assignment would win, so each field should carry only one. `applyModelLine` must skip fields whose condition is `Any`; otherwise every control would be toggled, whereas the old table only listed the ones that depend on the line. The at-start enabled state now comes from `EnabledAtStart(spec)` rather than a table column. The cleared-on-select and time-on-select loops keep the old order: hide and clear first, then set the number and hint, then refresh the time. `resetCaptureView` moves its mask reset of `EdSnIni` into the capture page's own reset routine. That routine is keyed on the capture panel name constant instead of the "Panelsn" literal.

On sending, the raw `sendBuffer_`/`replyBuffer_` arrays and the length-prefixed reply copy go away. `LinkRunner::send` needs to take a string and return the reply string. `sendLater` and `sendAndForget` need to accept `std::string`. That work lives in the runner and has to be done alongside. `fitsSendBuffer` is still checked in `LinkExchange` and `sendDuringCapture`, so those keep their length limit. `BtEnviaClick` now concatenates the command and its tail directly. Line speeds and the interrupt command move into the velto protocol header, and the `speed_` array is sized from the speed list rather than from a literal 5.

Other files have to follow. The header drops the buffers, `sendBuffered` and `copyToSendBuffer`, adds the new members, and includes the protocol header. Page definitions need their new field and selector flags; page 35's `EdHora35`, for example, gets the time-on-select flag. Includes move from composer/ to page/ and commands/. The capture page's `ComposeCapture` becomes `Compose65` and is registered with the others.

Tests should pin down several things. The registry must still yield 63 pages with distinct numbers and no 37 or 52. Each selection must set the stack index, page name, command number, status hint and tooltip. Cancel must be enabled exactly on 15, 16 and 65. Focus must land where the old table put it. Every focus name must exist as a control. It would also be worth checking that the start-up dates and model-line enabling match what the old lists produced.